When a conversion finishes with a warning, for example pads or drawing lines that belong to no component, the window needs to tell the user what was left out or where it went. The warning should appear only once the run is done and its views are filled. It should not hold the user up waiting for an OK.

The boxes class has an Alert and a Question, and both go through Show, which builds a stack QMessageBox and blocks in exec(). If the host raised a conversion's warning that way in the middle of a run, the run would stop with its views half filled until the user clicked OK. So GuiHost keeps each ShowWarning text in a list. After the run the window calls ShowWarnings, which hands each one to a new Warning box. I don't want Warning to go through Show, because Show waits. It needs its own overridable ShowAndGoOn that makes a heap QMessageBox with an OK button, sets WA_DeleteOnClose, makes it non-modal and calls show().

Tests record boxes through the RecordingBoxes subclass. That subclass has to override ShowAndGoOn too and mark the recorded box as not waiting. It should also offer a hook that lets a test look at the board view and the current page at the moment the box appears. A test should pin the exact warning text for free pads, both with and without the .kicad_pcb output. It should also check the icon is Warning and the title is "Warning". Existing preamp tests now expect no Critical box, and one of them expects one warning box on every run.